When the installer writes, replaces or deletes files under a target folder, it follows whatever the path names. If a folder along the way, or the file itself, is a symbolic link, junction or other reparse point, or the file has extra hard links, the work lands somewhere other than the named place. Creating, opening and removing files should act only when every folder level is a real folder and the file is really at its path. A hard-linked file should be replaced rather than written through. It should also be possible to learn a folder's real location.

Today this file opens streams and remembers known folders, but nothing checks what a path actually resolves to. The port layer's OpenFile follows links, and FindFirst only reports a reparse attribute for the last component. So a link at any level above the file, or at its own name, silently redirects the write or the delete. I want a few helpers here, built on new port calls: final path by handle and by name, link count, open-for-delete, delete-open-file, and a no-link open flag. The port layer implements those per platform, and every caller that writes or removes installed files will need to move onto the new helpers, which still needs a look.

First, the folder walk. CheckRealFolders copies the folder part of the path into a stack buffer of kLongestPath (260). A null path, an empty folder part, or one that long or longer gets 1 at once. The buffer is on the stack so a replay keeps going when memory runs out. The walk stops at each separator that ends a level, skipping runs of separators and the separator right after a drive colon, since "C:" is no folder. At each level, KindOfLevel asks FindFirst and treats only a directory without the link bit as real. A missing level is created when create is set and then re-checked, because something else could stand there by then. A KnownFolder lets me start past a prefix already proven and remember the whole folder afterwards.

Checking names alone leaves a gap between the check and the open, and Wine reports a link to a file as a plain file. So the open handle itself has to be verified. IsAtItsPath compares the handle's final path with the given path using SamePath. RemoveRealFile requires a drive-absolute path and real folders. It opens through OpenForDelete, which refuses links and non-plain files, confirms the final path, and deletes by the handle.

OpenRealFile opens with kAccessNoLink and accepts the handle only if it is at its path and has a link count of exactly 1. A file reached through a link is refused outright. A file that is really there but has other names is deleted by name, after the same open-for-delete and final-path check, and opened again. The second open creates a fresh file with one name. Two attempts bound the loop, so a file that keeps gaining links yields null. A null doomed handle goes to CloseFile, which ignores null.

RealFolderPath answers where a folder really lives. It walks from the full length back toward the drive root, trying each level and clamping at "C:\\" so the root keeps its separator. It takes the first level whose final path it can get and appends the unresolved rest, skipping separators at the start of the rest if the final path already ends in one. It falls back to the text as given for non-absolute or over-long folders, and returns that text unchanged when the result names the same place, so callers comparing strings see no spurious difference.

Tests should pin down these cases. A link or junction at a middle level fails CheckRealFolders, and a missing level is created only with create set. Doubled separators and "C:\\" are handled. A link at the file's name is refused by both OpenRealFile and RemoveRealFile. A hard-linked file is replaced so the other name keeps its content. RealFolderPath resolves a linked level and leaves an unlinked folder's text exactly as given.